The cell store gives every row that holds cells its own heap-allocated byte buffer. A large sheet with hundreds of thousands of rows therefore makes hundreds of thousands of small allocations, and it pays per-allocation overhead and scattered memory for rows that are often only a few dozen bytes. Rows should instead share storage, so that loading a big sheet costs a handful of allocations and not one per row. Lookups, iteration order, cell counts and replace-on-duplicate must behave exactly as they do now, including when rows are filled out of order or cells arrive right to left.

Today `rows_` is a vector of `std::vector<std::uint8_t>`, one per row. Each row is a packed run of cells: a 5-byte header (column, code, format), then the payload, in ascending column order. A parallel `last_columns_` vector tracks the rightmost column per row, so that the common left-to-right case can append. When `Put` creates a row, it reserves as many bytes as the previous row used, with a floor of 32. That keeps each row to mostly one allocation, but it is still one allocation per row, plus a vector header of its own. That per-row allocation is what I want to remove.

My plan is to keep the block/slot index unchanged and replace each row vector with a small plain record. The record holds a chunk number, an offset, the size in use, the reserved capacity, and the last column, which absorbs `last_columns_`. The bytes for all rows go into a list of large chunks. I could have kept the vectors and given them a pooling allocator, or put every row into one growing vector. A pooling allocator still leaves a vector object per row and grows in the same way. A single vector would make a reallocation copy the whole sheet, and growing any row in the middle would shift everything after it. Chunks avoid both problems. They start small (4 KiB) so tiny sheets stay cheap, and they double up to 1 MiB. A chunk is made larger than that only when one row needs more.

All growth goes through one place that reserves extra bytes for a row. In the usual case the row being filled is the last thing handed out of the last chunk, so it extends in place by advancing `chunk_used_`. Any other row that needs room is copied to the end of the current chunk, or of a new one. It gets twice the needed space when it already had a capacity, and exactly the need when it is brand new. Its old bytes are abandoned. Doubling means a row filled out of order moves only a few times, and the waste is bounded by that factor. Offsets and sizes are 32-bit, so I cap a row at 1 GiB and throw beyond that. That cap is far above 16,384 cells except for very long formula strings.

`CellSize` and `Decode` switch to taking a raw cell pointer instead of a vector and an offset. The ordered insert path becomes Reserve-then-memmove rather than erase/insert. Here I have to be careful: the scan for the insert position reads through a pointer that Reserve may invalidate, so I fetch the data pointer again after reserving. I only reserve when the new cell is larger than the one it replaces. A replacement that shrinks just shifts the tail left within the existing capacity. The lookup hint stays valid because it is an offset within the row, and `Put` resets it anyway. The empty-row cases also need attention. `Data` indexes `chunks_` directly, and a row can exist with no bytes yet, before any chunk exists. So `Find` and `ForEach` skip rows whose size is zero before calling it. `Clear` has to drop the chunks and reset `chunk_used_`.

In the header, `ForEach` moves to the span-based loop. The class comment should now say that no per-row allocations exist. The test includes will need `<map>` and `<string>`.

A test should drive the slow paths hard. It should spread rows across many blocks and interleave writes between rows so that rows keep moving. It should place cells right to left, and overwrite cells with values of different sizes, switching between long formula strings and numbers. Then it should check against a plain `std::map`: the cell count, every value, the exact row-major and column order from `ForEach`, and that `Find` locates every cell.